TGrupo's Inserir, Alterar and Excluir (and TUsuario's Inserir and Alterar) report only a yes/no, while other model code such as TPessoa::ContarAlteracao and TAnotacao already speaks in Resultado. Callers therefore juggle two conventions. These saves and deletes should report the same Resultado outcome.

Today the group header declares the three operations as [[nodiscard]] bool. On failure Inserir shows "Erro", and Alterar and Excluir show the database's reason. On a successful delete, Excluir calls TPessoa::ContarAlteracao(Resultado::Gravado), throws that answer away with a void cast and returns true. So the group code already deals in Resultado internally but flattens it to a bool at its edge. I want the header to return Resultado and to include model/Resultado.h. Excluir can then hand back ContarAlteracao's answer directly instead of discarding it, so I still need to check what that function can return. The comment should also describe Gravado/Falhou instead of "whether the statement ran". TUsuario gets the same treatment for Inserir and Alterar. Autenticar stays bool because it is a lookup, not a write.

Callers follow. In TfrGrupos, btnGravarClick's feito starts as Gravado and the focus-and-return path triggers on Falhou. GRIDKeyDown keeps its [[maybe_unused]] local, now typed Resultado. Tests switch from QVERIFY to QCOMPARE against Gravado or Falhou. That covers the successful user change, an Alterar for a login nobody has any more (Falhou, exactly one message, no "sucesso"), and an Inserir with a login too long or a name with "Ł" (Falhou, one error message). A group test should pin down that a failed delete returns Falhou and shows r.error.